Several facial expression targets have been retuned, and the expression tests no longer match them. Cheek puff should now bulge the front of the cheek beside the mouth rather than the side of the face. The tissue at the mouth corners should blend between jaw and skin, and the pucker, funnel and one-sided mouth shapes move a little more of the lips than before. The tests should still confine each expression to its own part of the face and check that it reads at full weight. They should follow the new, intended shapes rather than the old ones.

In this test file, `regions()` maps each target name to a box, a lower and an upper corner, plus a third value. The box marks where that target may move vertices. The four left mouth-corner targets (`mouthSmileLeft`, `mouthFrownLeft`, `mouthDimpleLeft`, `mouthStretchLeft`) start their box at x = -5, just past the midline. `mouthPucker` and `mouthFunnel` span y from -70 to -40. The full-weight test checks cheek puff on the vertex nearest {45, -47, 28}, well out to the side, which suits the old puff centred at {29, -47, 28} after folding.

The targets are changing. The mouth corner moves back to z = 42. Skin weights now keep the side walls at the corners moving with the skin and blend jaw weight there. The lips take skin weight from a narrower depth band. Cheek puff recentres on {24, -50, 37} with a tighter radius and pushes along an ellipsoid normal for the lower face. So the corner targets probably now drag lip tissue further across the midline, and pucker and funnel probably reach a little higher and lower. I widen the corner boxes to start at x = -12 and the pucker and funnel boxes to span y from -74 to -34. I do not free those axes to `any`, because the region test should still catch a target that leaks into the eyes or chin.

For the cheek I switch to `frontVertexAt(25.0, -49.0)`, the front surface near the new puff centre. A point out at x = 45 probably barely moves now. I keep the assertion on the dot product with `baseNormals` above 2.5. The push is along the ellipsoid normal, not the mesh normal, so near the centre this still checks a real outward bulge. That only holds if the chosen vertex has full skin weight and sits clear of the mouth cavity, which I should confirm.